The resource-layout tests and the neighbouring UI and test-helper sources are not formatted consistently. Many lines run well past the width the rest of the project uses. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others. Include lists are not in alphabetical order. This makes reviews noisy and makes editors wrap lines badly. I want these sources reformatted to one consistent style with a narrower line width, and I want no change in behaviour, so that every test still builds and checks exactly what it checks today.

Right now the layout test file builds its expectation tables with lines far longer than the width I want. The tables are the `CONTROL(name, T)` lists for XML_TIP, XML_PROGRESS, XML_OUTPUT, XML_MAINWND and the others. Guards like `if (!host->Create()) return nullptr;` and the 2001–2004 `FindChildByID` loop are written over two lines. The size table in `MainWindowAreasHaveTheirSizes` is aligned in three columns that no longer fit. The other sources have the same mix. The host window header has one-line accessor bodies that overflow. The helper that starts the application and walks layouts has two-line guards. The class registry lists its headers out of order, with `SImageButton` and `SRadioBox` placed out of alphabetical order.

There is no bug behind this. The code was written against a wider width and without settled rules for short statements. I want the whole set to follow one formatter configuration: a column limit around 100, short `if` and loop bodies kept on the same line, and sorted includes. Running the formatter over every affected file gives a uniform result. Hand-editing only the worst lines would drift again the next time someone touches them. So I do a mechanical reformat and keep every token the same.

The `CONTROL` macro needs a look. The formatter puts its body on a continuation line and writes the brace initializer as `Control { name, Is<T>(), #T }` with inner spaces. That spacing looks unusual, but the preprocessor joins the backslash line, and the expansion is the same aggregate initialization of `name`, the `Is<T>()` predicate and the stringized type name. So the failure message that prints `typeName` is unchanged. The comment inside the XML_MAINWND list, which marks where the operation page controls begin, has to stay in place between its entries after the list is reflowed. I need to confirm that.

Sorting includes is the one step that could in principle change meaning. If any UI header depended on something pulled in by an earlier include, moving `SImageButton.h` after `SEdit.h` or `SRadioBox.h` after `SProgress.h` could break the build. Those headers probably include what they need, but I still need to check that by building. The order of the `Class()` entries in the registry's initializer stays the same. Only the line breaks move, so the tag-to-class map is built identically.

Beyond these files, other sources may pick up the same reformat, and they should get the same treatment. The key requirement is that the diff of each file, ignoring whitespace, contains only moved tokens. I'll compare the token streams for the edited files, or at least read them with whitespace changes hidden. That way nothing sneaks in, such as a changed size like `{334, 184}`, a renamed control string, or the `1010` right-edge value.

No new test is needed, because behaviour must not change. The existing layout tests are the pin. These cover the dialogs holding their controls, the main window holding both pages' controls and the ID drop targets, the area sizes and right-column edge, and the list and tile templates. They must compile and produce the same results as before, including the `HaveCustomControls` branch for `img_head`. If the project runs a format check in CI, these files should now pass it cleanly.